Without -batch, TAVRO only prints a note that the interactive window is not built yet and exits with status 1. Now that a freeglut window exists, running without -batch should open it on the prepared run. A build that has no window should still fail clearly, telling the user to add -batch.

Today ProgramMain prints the banner, parses the command line and sets up the engine and model. Then, if app->interactive is set, it always prints the "not built yet" info line and returns 1. The new window code lives in its own set of files and pulls in freeglut and GL. If ProgramMain called into it directly, every build, including batch-only ones, would link against the GUI. So I'm passing the window in as a function pointer, WindowEntry, taking the App, argc and argv. ProgramMain hands the prepared run to it and returns whatever status the window gives back.

The parameter defaults to nullptr in the header, so existing callers still compile. With no entry the message becomes an error saying this program has no window, and the status stays 1. The batch path is untouched. Tests should pin two things: an interactive run with no entry returns 1 with that message, and a given entry is called with the same App and arguments, with its return value passed through. The main that wires in the window entry probably still needs a look.